When a person stops a download that belongs to no project, it stays in the list and keeps its file name reserved, even though stopping is how users delete a download. A stopped download of no project should leave the list once the caller is done with it. A project's downloads should stay where they are and be left to their project.

Today the curl download's dcStop handler halts the transfer and changes the status to dsStopped, and nothing more happens. The object lingers until someone frees it. I want stopping to mean deleting for a download with no Project. It must not be deleted inside SetStatus, because the caller, and probably the notifier chain through changeStatus, is still using it. So I hand it to the plugin with releaseLater. I also keep a shared alive flag across changeStatus, because a notifier might free the download during that call, and then nothing more may be done with it.

In this test file, the existing stopLeavesNoReport test uses a download with no project. With the new behaviour it would be freed later, and the test then calls Free itself. So I give that download a fake Project pointer, and I clear the pointer again before Free. A new test should pin the new behaviour down. It stops a project-less download and checks that the notifier is still alive right after SetStatus returns. It then checks that the notifier is destroyed once the event loop turns.